The help library is loaded and its entry points are found with raw dlopen/dlsym calls, held in an untyped handle. Loading, symbol lookup and unloading should go through Qt's portable library loader instead, with clear ownership, and behaviour should stay the same.

Today HelpLibrary keeps a raw void* handle. load() opens the library by name with dlopen using RTLD_NOW | RTLD_LOCAL, resolves chm_open, chm_close, chm_resolve_object and chm_retrieve_object with dlsym, and calls dlclose when one of them is missing. release() calls dlclose and clears the handle. I want QLibrary to do this work, so the header gains a forward declaration and a std::unique_ptr<QLibrary> member, and isLoaded() tests that pointer. In load(), the loaded object is moved into the member only after every lookup succeeds. That keeps the rule that a failed load leaves the object unloaded, so the next request tries again. release() unloads the library and then resets the pointer.

Because the header now holds a unique_ptr to an incomplete QLibrary, the destructor has to be defined in the source file, which it already is. sharedObjectLoaded still calls dlopen with RTLD_NOLOAD, because QLibrary cannot ask whether a library is loaded without loading it. So dlfcn.h stays included. One edge case needs a look: QLibrary may add a suffix or search the path differently from dlopen for the same name. Tests should pin down three things. A missing library raises the not-installed message. A missing symbol raises the entry-point message and leaves the library unloaded. A load followed by release leaves isLoaded() false.